Loading the language packs at start copies the whole executable resource before reading it, even though the executable's own resources stay mapped for the life of the process. I want that load to read the resource where it lies, saving a copy on every start. A library's resources and bytes of any other origin must still be copied. The packs must come out the same either way.

Right now `loadFromResource` fetches the resource bytes and hands them to `loadFromBytes`. That function mallocs `document`, copies the bytes in, and lets `PackReader` read from the copy. The copy is needed because the packs keep their texts as raw bytes until a text is asked for. For the executable's own resource the copy buys nothing, because those bytes outlive the localizer. A library's resource could go away when the library is unloaded, so that case has to stay copied. I'll add a private `loadDocument(bytes, count, copy)` that both public loaders call. `loadFromBytes` always passes copy true. `loadFromResource` passes false only when `module` is null or equals `GetModuleHandleW(nullptr)`. The reader then works on `kept`, which is either the copy or the original bytes. If the malloc fails, `kept` is null and the load falls back to the existing path. I also need to check that dropping the packs never frees the uncopied bytes. It probably only frees `document`, which stays null in that case.

For the test, I'll load resource `id` through `loadFromResource(nullptr, ...)` with legacy glyphs on. Everything the localizer gives back should match the packs read straight from the bytes. The benchmarks should split into three: load from the resource, load from bytes (copied), and load plus the first text lookup, since texts are decoded lazily.